Labels, the clock box and buttons are moving to drawing from pictures they drew before, to cut the cost of each frame. Under a display scale factor, such as 2 or 1.5 at 150 % scaling, that risks text that is drawn once at one pixel per point and then enlarged, so it looks soft. The scaling tests should show that text stays sharp at the screen's own pixels: the title should look exactly as Qt's own label draws it, and a clock box drawn from memory should look exactly like a new one.

The scaling tests already run the windows with QT_SCALE_FACTOR set to 2 and to 1.5. They compare grabs against pictures with the `difference` helper, which averages the channel difference over the pixels and returns 255 when there is nothing to compare. None of them checks text. With the label, text box and button caches in place, the property that matters is that each cached pixmap is made at `devicePixelRatioF()` and not at 1x. A pixmap built from the logical size alone would still pass every test that runs unscaled.

For the title, I build a plain QLabel over Form10's Label1 with the same geometry, font, palette, alignment and word wrap. Its `grab()` is what sharp text looks like. I also render the same label into a pixmap of its logical size, which is one pixel per point, and stretch it to the grabbed size. That is what the blurred failure looks like. The label is transparent, so its grab carries alpha. Comparing raw ARGB would hide most of the antialiased edges, so I lay every picture over black before comparing, and the edges then show up in the colour channels. A small helper does that with QPainter, and the file needs that include. I require the sharp difference to be exactly 0 and the blurred one to be above 0.5. The second condition proves the test can tell the two apart, even at 1.5, where scaling blurs less.

For the clock box, I start the game with `Command1_Click`, freeze the timers so nothing changes underneath, and set the text to "42". I grab once so the box stores its drawing, then grab again so the result comes from memory. I compare that exactly with a fresh TextBox made at the same twip geometry {1080, 600, 615, 405}, with text "42" and the same font. The fresh box has never been drawn, so it paints directly.

Any difference then means the cached copy was made at the wrong ratio or went stale. Its look also includes size and palette, so those are probably covered too. The broader check that changes made after the first paint still show belongs with the other form tests.